Resuming a saved puzzle can put its pieces in the wrong places. The cutter now cuts some pictures one pixel smaller than it used to: a 16:9 picture in 16 columns is cut at 919×517 with 57-pixel cells. Saves made before that were cut at 920×518 with 58-pixel cells, and their piece positions lie on that grid. Resumed today, they are cut on the new grid, so placed pieces drift off their places and groups lose their spacing. Older saves should resume exactly as they were saved, and new saves should stay correct if the cut changes again.

When a save is loaded, `LoadGame` runs `CheckSavedPicture`, which only returns a yes or no, and then calls `Cut()`. `Cut()` clamps `m_Min` against the loaded texture and scales the picture to `PictureCutSize()`. That is the size the cutter picks today. Nothing in the file says what size the pieces were cut at, so a save is always re-cut on the current rule. For a save written when the same picture was cut whole, at 920×518, the cells come out 57 instead of 58. Pieces flagged as placed no longer match their places; the top-right corner of the first row is off by 16 pixels. Free groups are also laid out on 58-pixel spacing that no longer matches the pieces' cell size.

The save has to carry the cut size. In `SaveGame` I will record the texture size of the picture as cut, as `cutW`/`cutH` in the header. On load, I will cut at the size the file names rather than the current rule. To allow that, I am splitting `Cut()` into a part that does the `ClampMin` and picks `PictureCutSize()`, and a `CutAt(size)` that does the scaling and the rest. Fresh games keep calling `Cut()`. `LoadGame` calls `CutAt` with the size that `CheckSavedPicture` returns, which now becomes an optional size. The clamp is not lost on that path, because the check has already refused a `Min` that `ClampMin` would change for the fitted picture.

Another option is to rescale the stored positions from the old grid to the new one. That would round pixel positions and still leave placed pieces slightly off. Cutting at the original size gives back the very same pieces.

I must not believe the file's size blindly, because an arbitrary width would produce a grid the cutter never makes. A helper, `SavedCutSize`, should accept only a size this picture is really cut at for its fitted size and `Min`. That is probably the current cut size or the old whole-picture size. It should map a missing size (0×0) to the old whole cut, since every save without one predates this change. Any other size is refused with a message.

The reader needs a both-or-neither rule. If both attributes are absent, the save is an old one and is fine. If only one is present, or either is below 1, the file is refused. The writer emits the attributes only when both are positive. An old-style save therefore stays byte-for-byte old-style, which also lets a test forge one.

The new test should save a 920×518 picture with `Min` 9 and check that the file records 919×517. It then puts pieces 15, 0, 1 and 16 on the old 58-pixel places and a group at 58-pixel spacing, clears the cut size, and checks that the rewritten file has no "cut" in it. Resumed, the picture should be 920×518, the cells 58, the placed pieces still placed where they were, the group's positions and membership intact, and a re-save should record 920×518. The existing list of files the board cannot resume gains one where `cutW` is changed from 400 to 399, a size that picture is never cut at. That file should be refused with the board left untouched.